The quiz summary does not say which answer rules are switched on, so an author cannot confirm their flags took effect. The answer trial also names the forgiving rules from a separate hard-coded list, so its wording has drifted from the atelier's: it says "tirets et espaces confondus" where the field table gives "tirets comme espaces". The summary should list the active rules, and both places should use the table's names.

This file has a local helper, RulesOn. It walks QUIZ_FIELDS, keeps each row that has a flag whose rule is set, lowercases the first letter of the row's name, and joins the names with ", ". Only this file can use it. Meanwhile the answer trial keeps its own FORGIVING_RULES array with hand-written names, and that is how "tirets et espaces confondus" comes to disagree with the table's "tirets comme espaces". I'll move RulesOn next to SourceRules in the field-table module and pull out a RuleName helper that works on a single row. That helper also guards against an empty name before lowercasing. With this in place, DescribeQuiz can append ", règles : …" and the trial can loop over QUIZ_FIELDS, skipping capitalsRequired because it forgives nothing. Copying the local helper again would keep two sources of truth, so I'd rather move it.

Here the change is only the deletion. This file still calls RulesOn, so it probably needs the field-table header included; I should check that. On the test side, the trial expectation changes to "tirets comme espaces". The summary test should show that "règles" appears only when a rule is on, with the names in table order, for example "accents facultatifs, tirets comme espaces". It should also show that a source with alternative answers but no rules gets no "règles" clause.